The photo colour tests cover CMYK JPEG handling in two separate tests: one checks that a four-component JPEG reads the same whether or not it has Adobe's marker, the other checks that a CMYK profile is applied. Both describe a single behaviour, how CMYK reads, so they should become one test that checks the inverted ink convention and the profile together.

Right now AFourComponentJpegReadsTheSameWithOrWithoutAdobesMarker decodes a magenta-ink JPEG, once with the Adobe marker and once without, and expects the centre pixel to sit within 3 of qRgb(255, 55, 255). ACmykProfileIsAppliedOnScreenAndInTheSavedValues starts again from the same magentaInk array, builds swappingCmykProfile(), asks littleCmsSrgb for the expected colour, and checks on screen and in what a save encodes. Both tests depend on the same convention, that 255 means no ink, and the second only makes sense if the first holds. Splitting them repeats the setup and spreads one rule across two names.

I'm merging them into CmykReadsAsAdobeStoresItThroughItsProfile. The marker loop runs first and the profile checks follow, with a single magentaInk declaration. I'm also combining the two comments into one: every four-component JPEG is read as Adobe stores it, the profile is applied the way Little CMS applies it, and a saved file is sRGB with no CMYK profile. The assertions stay as they are, including the ASSERT_GT guard that swappingCmykProfile really moves the colour by more than 100. That guard keeps the profile half from passing when the profile has no effect.